The large-count send benchmark only measures embedded Firebird, where a round trip costs almost nothing. Now that the store batches its writes, that setup cannot show what the batching gains. It takes the best of two rounds, with counts made in advance, and never checks that the store wrote what the baseline wrote. I want a benchmark that can also run through the real Firebird server and at simulated network distances. Each round should send a fresh count both ways and confirm the results match. It should report medians and an estimate of round trips per line.

Today the benchmark builds one embedded ERP and fills it with articles and movements. It makes two baseline counts and two store counts up front, then times each pair and prints the best of each with a ratio against a 1.5 goal. The baseline issues one grouped query for the corrections and then a round of prepared statements per article. The store used to do much the same. The store's writes now go through batches, several rows to a statement, for the snapshot update plus ERP line and for the count lines. Embedded, a statement costs almost nothing to send, so batching barely shows. The useful figure is how the send behaves when each round trip costs milliseconds.

So the benchmark has to run in more than one place. A place needs three things: the company database's connection parameters, a way to connect the session, and a way to make a fresh pending count. I'll capture those as three callables in a small `Lugar` and write one `mide` that runs the rounds at any place. `llenaErp` and `conteo` become templates so they work on both the temporary ERP and the server-backed one. The article fill moves to a shared `bench::llenaArticulos` so other benches can reuse it. Argument parsing, the relay that simulates distance, the median, cleanup and the closing summary come from `bench::Red` and the helpers behind `red.h`. The positional article and movement counts still work, read from what the parser leaves over.

The baseline makes one round trip per article, so at distance it would take far too long. It therefore runs only embedded and on the server directly. At each distance only the store is timed, and the summary works out round trips per line from the two farthest distances. Each distance gets its own relay port, starting at 3061.

Best-of-two hides noise and doesn't check correctness. Each round will now create its own count just before sending, since a sent count is no longer pending and can't be reused. It then deletes that round's documents so the data stays the same size from round to round. The default becomes five rounds and I report the medians. `baseline` will return the ERP document it created so I can read back what it wrote. `escrito` collects the ERP lines by article, plus, per article, the min, max and count of the count's stock snapshot. The first baseline's result becomes the reference, and every store send must match it or the run stops with exit code 1. The same goes for a send that throws `comun::Rechazo`.

Some edge cases need care. At the distances there is no baseline, so the comparison relies on the reference taken embedded. That holds only if the server ERP, filled the same way, ends up with the same article IDs. It probably does, since both start fresh and use the same generator, but the check would catch it if not. Folios have to stay unique across places that share the server database, so the round counter must be static across calls. The session is uninstalled at the end of `mide` so the next place can install its own. The `Servidor` struct in the test support is replaced by an alias to the shared `ServidorFb`, which the bench now reuses.

The benchmark is itself the check. Every round must write exactly what the baseline wrote, in every place, before any timing counts.